When a directory resource such as con_path, data_path or file_path is set to "none", naming templates treat it as a literal directory called "none". Names come out as "none/…", names are read back and listing patterns are built against a "none/" directory, and the name convention file is looked for under "none/". "none" should mean no directory, as it already does for the program's own path target. Names should then resolve against the working directory, for any capitalisation of "none".

Right now every path code goes through path_resource to get the resource name. resource_value then returns its text, which is nullptr only when the value is missing or empty. In expand, match_name and list_pattern that text is passed straight to directory_text, and FILE_set_name passes file_path to FILE_add_path when it looks for the convention file. So a value of "none" is used as a real directory. An empty or unset resource already gives the working-directory result, which shows up as "./" in names. The simplest fix is to map "none" to nullptr before those callers see it. The right place is a small wrapper over resource_value that does a case-insensitive stricmp against "none" and is used only where a directory is meant. Changing resource_value itself would be wrong, because it also serves %{name} substitutions and name_conv, where "none" might be real text. So the %{ branch in match_name keeps calling resource_value directly.

A test should loop over all ten path codes (C D F R G I W T M S), alternating "none" and "NONE", and expect "./f". It should check that a name built with %D reads back to the right date. It should check that the file listing shows " ./" and never "none". It should also check that the missing-convention warning does not mention "none/".